The PSD decoder has a public switch that chooses when layers are composed in place of the merged picture: always, never, or only when the merged picture is blank. Callers only need the last behaviour. Remove the switch so that a real merged picture is always kept, and layers are drawn only when it is blank.

Today `readFrom` composes layers when `m_layers` is `Always`, or when it is `WhenMergedBlank` and `isBlankPicture(result)` holds. Then `composeLayers` returns early if `PsdLayerComposer::supports` rejects the header. The `Always` mode mainly lets tests force composition on documents that already have a merged picture. I am dropping the enum, `setLayers` and `m_layers`, and fixing the rule at the call site. The rule becomes: the composer supports the header, the layer section has a nonzero length, and the merged picture is blank. Putting the cheap checks first means `isBlankPicture` never scans a picture whose header the composer does not support or whose layer section is empty. The support check moves out of `composeLayers`; its format check on RGB32/ARGB32 stays.

The tests can no longer ask for `Always`. Instead, the real-document test should rewrite each file so its merged picture is raw opaque white, then require the layers to rebuild something close to the original. The gradient-fill document's tolerance probably needs another look once it is compared this way. The unmodified files must still report zero layers drawn, since a real merged picture is kept.